When a pick entry is waiting for a mobile's name, any name reply that arrives first fills it. Name plates also request names, so their replies can put the wrong mobile's name into the entry. The entry should only take the name of the mobile it asked about.

Right now handleMobileName reads the serial and the fixed name field. If pendingPickEntry() returns an entry, it widens the name byte by byte into that entry, fires kindAction, and clears the pending entry. It never compares the reply's serial with the mobile the entry is waiting for. Name plates send their own name requests, so a reply meant for a plate can win the race. The entry then shows a stranger's name and stops waiting, and its real reply is dropped. The entry's value() holds the serial it asked about, so I'll require uint32_t(entry->value()) == serial before filling it. A reply that doesn't match leaves the entry pending, so the correct reply can still fill it later.

I'm also swapping the hand-written widening loop for the shared bytesToWideString in core/wide_text.h, since other files are moving to it as well. A test should send a name reply for another serial, check that the entry stays empty and pending, then send the matching reply and check the text and that the entry is cleared.